FrmDisplay hands out plain references to its controls, but a Qt window builds its controls on demand, so a reference kept past the lookup can outlive the object it points to. Callers should hold a fresh owning reference to each control they use. While touching the video code, bring the video player, display and their tests in line with the project's formatter so the sources reflow cleanly. Playback behaviour, error messages and the member table must stay exactly as they are.

In the video player file nothing about behaviour needs to change. `unknownHandle` raises `InvalidProcedureCall` with "Identificador de video desconocido: " plus the handle. `Abre` connects a lambda to `QMediaPlayer::errorOccurred` that records the error text, or "error" when the text is empty, before setting the source. The "Tamano" entry in `memberTable` takes an input Handle and two by-reference Long arguments, Ancho and Alto, and writes the width and height back into them. The trouble is only layout: the `raise` line overruns the formatter's limit, the lambda body sits on hand-aligned indentation that does not match the `QObject::connect` call, and the Tamano `method(...)` call is wrapped differently from how the formatter wants it. I am reflowing these to the formatter's output without touching tokens, so every string, argument order and `VarType` stays identical.

The real fix is in the display. `Display::control` currently looks the control up and returns `*c`, a `ui::Control&`. With a Qt window making controls lazily, that reference can dangle, for example the `frame` local in `play`, which is held across several property writes. Returning the `ui::ControlRef` itself keeps the control alive for as long as the caller holds it. I prefer this to caching controls inside Display, which would fight the window's own lifetime rules. Every call site then switches from `.` to `->`, and the header gets a comment explaining why a fresh reference comes back each time. The missing-control error path stays the same.

Tests should keep pinning the call order in `VideoLoadsPreparesOpensSizesAndPlaysInOrder` and the Label3 and Slider1 properties. The test file only needs its include order and formatting adjusted. Since the reflow changes no tokens, the existing expectations should be enough.